When a socket is re-armed for reading and is only suspected to be readable, it is delivered straight away. Often nothing is actually there, so the consumer wakes up and reads nothing. This happens even on sockets already in one-shot mode, which they enter because of such empty deliveries. In one-shot mode, re-arming should report only a socket the kernel confirms is ready. A socket whose peer has gone should still be delivered at once, and edge-only sockets should behave as they do today.

Today SelectSocketEvents decides `now` purely from the word: if the caller arms for read and either kMayBeReadable or kPeerGone is set, the socket is marked kFresh and delivered immediately. kMayBeReadable is a guess, and a wrong guess is exactly the empty delivery that pushes a socket into one-shot mode. Once in one-shot mode, every re-arm of a maybe-readable socket can produce another empty delivery. In one-shot mode we register with the kernel again when the socket has fired or the armed set has changed, and a fresh registration reports what is already ready. So the kernel can answer the question instead of us guessing.

I compute `oneShot` up front. It is true when kOneShot is set and the incremented arm count is still below kOneShotArms, or when kOneShot is clear but kEmptyDelivery is set, because that branch switches the socket to one-shot. To do this I hoist the `arms` computation out of the kOneShot branch, which then tests `!oneShot` instead of `arms >= kOneShotArms`. When `askKernel` holds (one-shot, armed read, maybe readable, peer not gone), `now` is forced false and the kOneShot branch re-registers. kPeerGone stays an immediate delivery because there is nothing to wait for. I rejected dropping kMayBeReadable altogether, since in edge mode no re-registration happens, and a missed readable socket would then hang.

I still need to check that the kEmptyDelivery branch re-registers when it sets kOneShot. Otherwise `askKernel` there would leave nothing to report the readiness. Tests should cover these cases. A one-shot socket armed for read with only kMayBeReadable gets no immediate delivery and is re-registered. Adding kPeerGone restores the immediate delivery. An edge-mode socket without kEmptyDelivery still delivers at once. Reaching kOneShotArms still clears kOneShot and re-registers.